Two things in the app's web UI need fixing. First, while the first analysis of a newly opened folder runs, the page keeps showing its welcome card and gives no sign of which folder is being analysed. It should name that folder during the run. Second, the hot-lines audit can be swamped by one file, with most of its entries coming from a single hot module. The page should be able to ask for at most a given number of lines per file, so the audit covers more of the project.

Right now `sendProgress` posts state, counts and text and nothing else. The page can't tell that the run belongs to a folder it isn't showing yet, so it keeps the welcome card up. I'll compare `requestedRoot` with `rootFolder`. Only when the state is Busy and the two differ do I pass `folderDisplayName(nativeToUtf8Lossy(requestedRoot))` into `buildProgressMessage` as a new `folderName` argument. When the name is empty, nothing extra is sent. This keeps re-analysis of the folder already on screen unchanged, and it keeps Idle, Failed and Missing messages unchanged too.

For the audit, "requestAudit" currently reads only `scope`, and `sendAudit` asks `selectAuditItems` for the hard-coded 30. I'll replace the 30 with `kAuditItemLimit` and add a `perFile` cap. The cap arrives as a decimal string. I'll parse it with `std::from_chars` and reject it by setting it to 0, meaning no cap, in three cases: the parse fails, the text isn't fully consumed, or the value is over `kAuditItemLimit`. A missing field gives an empty string, which fails to parse, so it also means no cap. I could clamp oversized values to the limit instead, but any cap at or above the limit has the same effect as no cap, so 0 is simpler and treats junk the same way as a missing value.

Two other places have to follow: the `sendAudit` declaration in the header, and `selectAuditItems`, which gains a per-file path. In that path each file's own best lines are chosen first, and then they compete in the shared heap. One test should check that a capped selection equals the global order with lines skipped once their file has used up its share. Another should check how bad or oversized `perFile` strings are handled.